Clicking the link label starts a short stretch of periodic refreshing. That refreshing keeps running when the window holding the label is hidden or minimised, even though nothing of it can be seen. It wastes timer ticks and repaint work for an invisible window, which matters more now that the ticker also stops moving off screen. Once the window leaves the screen, the refresh should end completely, with no timers left behind. A later click, after the window is shown again, should start a fresh refresh as before.

After a click the label opens the link and probably arms two timers: a refresh timer that fires repeatedly, and a stop-refresh timer that ends the stretch later. On each tick the refresh handler probably repaints without asking whether anyone can see the result. When the host window is hidden or minimised, both timers carry on until the stop timer fires. That is the waste I want gone.

I plan to check at each refresh tick rather than chase visibility notifications. The label is a child window. Hiding its top-level window sends WM_SHOWWINDOW to the top-level window only, not to the label, and minimising tells the child nothing either. Hooking those events would need the host to forward them, which is the route the ticker takes with FollowTopLevelWindow. For a label that only refreshes briefly after a click, a check inside the tick needs no help from the host. The check has two parts. IsWindowVisible on the label catches a hidden ancestor. It stays true for a minimised window, so I also need IsIconic on the root ancestor. If either says the label is off screen, I kill both the refresh timer and the stop-refresh timer, so nothing is left pending. A later click re-arms both timers as it does today.

The test should send the refresh WM_TIMER directly. It then uses KillTimer's return value to see whether a timer is still set. On screen, the refresh timer must survive the tick. After SW_HIDE, and separately after SW_SHOWMINNOACTIVE, one tick must leave neither timer set. The host is shown and the label clicked again in between, to show that a new click restarts the refresh.